The decision-variable unit mixes two concerns. Alongside its records, bounds, shape checks and slicing, it also carries the division rules: dividing a variable by something, and refusing a variable as a divisor. Those rules should live in their own unit so this one stays focused on variables themselves. Callers that include the decision-variable header must keep getting the division functions, and their behaviour and error messages must not change.

Right now this file defines divide_decision_var and reject_decision_var_divisor. The first rejects a non-scalar variable with a dimensionality error, rejects a divisor containing a decision variable with a "Cannot divide a … named …" error, and otherwise calls divide on Expression::make(v). The second always builds a "Cannot use a … as a divisor" error. Only divide_decision_var needs arithmetic.hpp, and it is probably the only reason that include is here. I'm moving both functions, with their declarations and comments, into a separate decision_var_division unit.

The header includes decision_var_division.hpp, so callers keep seeing the functions without edits. I need to check that the new header doesn't include decision_var.hpp back. If it needs DecisionVar it should forward-declare it, or the include cycle will break the build. The header comment should now point to the new home. Once the functions are gone, I can drop arithmetic.hpp from this source file, though I should check nothing else here still uses it. The build system has to compile the new source file. Tests should pin down both error texts word for word, the zero-dimension check, and a plain scalar-by-constant quotient.